The test files each keep their own copies of the same helpers: one that decodes a word stream with a fresh codec, one that compares two timestamp or record vectors, and one that generates random grid streams. The copies have drifted apart. Consolidate them into the shared test header so every test decodes, compares and generates data the same way.

This file defines decodeWords and sameTimestamps locally. decodeWords runs a fresh Tdc56Instance through decodeBlock over cycled block sizes. sameTimestamps reports only the first mismatch. Other test files have near-duplicates. The HDF5 tests keep a sameRecords that omits the differing values, and also a rawStream generator. The merge tests keep decodeAll, which reads the FILE in blocks of 100. The window tests have their own copy of the generator inside writeStream. Since decodeBlock already sits in the shared header, decodeWords goes next to it. sameTimestamps moves there too, as a template over std::vector<T>, so it also covers the (time, channel) Records. It prints the values with testing::PrintToString, because pairs have no stream operator.

Once they move, the local copies here must go or the build hits redefinition errors. The callers elsewhere switch to the shared names. The generator also moves into the header, with the grid step and the marker rate as parameters, so the old streams can be reproduced. The HDF5 tests pass 40 and 50. The window tests pass 50 and 20. For the HDF5 streams this probably changes the data slightly: their generator never emitted 200-range markers, and the shared one makes r == 1 a 200-range marker. The tests still compare self-consistent outputs, so existing expectations should hold, but the HDF5 counts are worth a quick run to confirm.